Settings are saved only in the main frame's destructor, and any failure to write them is silently lost. The headless --tcp-port run also writes its one-run port into the settings file. Users need to be told when settings could not be saved, and the stored service port must stay untouched.

Today the destructor of CMainFrame calls settings_.Save with app_.servicePort whenever saveSettings is on, and Save returns nothing, so a failed write goes unnoticed. Because this happens during destruction, the app never learns the outcome and cannot report it. A headless run with a temporary port also persists that port. I want a public SaveSettings that the app's Shutdown calls before it resets the frame. It returns the list of FileFailure so Shutdown can show a message box, or write to stderr when hidden or headless, and main can exit with 1. SaveSettings saves app_.settingsServicePort when that is set, and app_.servicePort otherwise.

To avoid saving twice, a settingsSaved_ flag marks that a save was done. The destructor then only saves when that flag is still clear, which keeps teardown paths that skip Shutdown working. The flag is set even when the save fails, because retrying in the destructor would only fail again, and silently. A test should check that the settings file gets the stored port, not the --tcp-port one. It should also check that each file is written once, and that a blocked path, such as a folder under the file's name, reaches SettingsFailures and makes the headless run exit 1.